Building a list for a large archive keeps all its lines in one growing byte buffer. Growing it means doubling and copying everything already written, and the memory is dropped when the list goes. Lines should instead go into fixed-size blocks that are reused across lists, as grids already do. That would cut peak memory and copying on big archives.

Today FormaRigaByte::componi works out a line's length, grows the caller's QByteArray if needed (reserving the larger of double the capacity or the new end), resizes it and writes the line in place. VociElenco::nuova hands out its single m_testo buffer for this. So every list is one contiguous array that gets reallocated and copied as it grows. The grid (CelleGriglia) already writes into fixed blocks, and I want both to share RiservaBlocchi so freed blocks get reused.

The list now has to know a line's size before it picks where the line goes, so I split componi into two calls. lunghezza runs the same sum over m_pezzi and still counts a missing value as empty. scrivi writes the line at a pointer that has room for that length. VociElenco::nuova then takes the length and either fits the line in the last block or opens a new one. A line longer than a block gets its own array, and that case needs a test. Callers of componi have to switch to the two calls. aggiungi does the same with memcpy. Tests should check that lunghezza matches the bytes scrivi writes, including for missing values.